The OSM tile-name cache fails silently when it cannot be read. If the stored records cannot be fetched, the cache is still marked as loaded and stays empty for the rest of the session. The same happens if the context disappears during the legacy migration. A legacy vote file that cannot be parsed is also skipped without a word. Each of these failures should be written to the persistent log, and a failed load should be retried at the cache's next use.

Right now `hydrate` sets `hydrated_` to true before it migrates the legacy file. If the context is gone after migration, it returns with the flag still true. If the fetch fails, it also returns with the flag still true. In both cases the cache is never filled again for that store, and nothing records why. The fetch error is simply dropped. `migrateLegacyFile` uses the old `load` that returned an optional string. Since `load` now returns `Expected<void, std::string>`, its truthiness is inverted: `if (legacy.load(...)) return;` would return on success. That call must change anyway, and I can log `loaded.error()` at the same point so an unreadable legacy file is noted as kept and not migrated. I keep setting the flag early, probably so that a re-entry during migration does not start hydration twice. On the two failure paths I reset it, and on a fetch error I log the error's message under "Persistence".

Retrying has one trap. Between a failed hydration and the next attempt, votes can still reach both the in-memory cache (`importRow`) and the records (`upsert`). If I imported the records on top of that cache, those votes would count twice. So I read the records into a fresh `OSMMatchCache` and then replace `cache_` with it. The records already hold every vote, so nothing is lost.

The test should hide the table so the fetch fails. It then checks that `isHydrated()` is false, that the cache is empty, and that the log line is there. After restoring the table, it adds one vote through both paths and hydrates again. It expects 3 votes from the stored 2 plus the 1 new vote, not 4. The unreadable-legacy test should also check for its log line.